The voice tests and audio device sources each declare their own file-local frame-size constant, and they all use the same short name. When several of these source files are compiled together in one translation unit (probably a unity or jumbo build), the build fails with redefinition errors. The echo control test should compile cleanly alongside the others and behave exactly as it does today.

In the echo control test, runEchoPath takes a file-local constant, kFrame, from AudioProcessor::kFrameSamples and uses it for everything frame-related. It trims the played signal to a whole number of frames, steps through it one frame at a time, sizes the stack buffers speaker and mic, and appends each frame to microphone and processed. The file audio device test also defines a kFrame in voice::test's anonymous namespace, there taken from AudioDeviceClient::kFrameSamples. The file and ALSA device sources each define a kFrame in voice's anonymous namespace. An anonymous namespace keeps a name private to its translation unit, not to its source file. So once these files share a unit, the definitions collide. A shared constant or header would not help, because this file wants AudioProcessor's frame size while the device files want AudioDeviceClient's, and the two are separate declarations.

I will give each file's constant a name that includes the file's subject, and do the same in the other files that hit the same problem. Nothing changes in the logic. The value still comes from AudioProcessor::kFrameSamples, so the array sizes, the trimming to whole frames, the loop bounds and the echo arithmetic all stay the same. I have to replace every use inside runEchoPath, or a leftover reference could silently pick up another file's constant in a combined build. The existing echo tests should pass unchanged. A combined-unit build of these sources should compile without redefinition or ambiguity errors.